When a volume of another series turns up during a watched run, both `take` and `fixSeries` hand it to `otherSeriesWaits` with `std::move` and then, if that returns false, still read its name to log and record it as ignored. It reads as use after move, and use-after-move checkers flag it. The ignore note and record are only right if the name is still intact. The code should state plainly who owns the volume: it is consumed only when it is parked to wait for its run, and otherwise the caller still has it whole.

Today `otherSeriesWaits` takes `Ready&& r`, and both callers pass `std::move(r)` or `std::move(moved)`. When it returns false, the caller goes on to use `r.name` or `moved.name` for the "ignoring …" note and for `ignore(...)`, with the reason `anotherSeries` or `damaged`. An rvalue reference does not move anything on its own, so the object is intact unless the function body moves from it. But the call site tells a reader, and any analyser, that the value is gone. The real contract is narrower: the function returns false at once when `endAtNewSeries` is off, and the comment says only that, following a session, a volume of another series waits for its run. I still need to check every path in the body to be sure none moves `r` and then returns false. If one did, the name used afterwards could be empty.

I am changing the parameter to `Ready&`, dropping the `std::move` at both call sites, and extending the comment to say that `r` has been moved into the waiting files when the result is true. I considered two other shapes. One is taking `Ready` by value and handing it back in an optional when it is not consumed. The other is copying the name before the call. Both add churn at two call sites for no gain. Copying the name also leaves the misleading move in place. A plain lvalue reference with the conditional-move contract written down fits how `take` and `fixSeries` already branch on the boolean.

The fix changes no behaviour, so a test should pin down the observable contract. With `endAtNewSeries` off, a volume of another series is ignored as `anotherSeries`, and the note carries its real file name. With it on and the volume parked, it is neither noted as ignored nor recorded, and it later shows up among the waiting files.